Descriptors open on /dev/null, /dev/zero, /dev/full and similar devices are treated as if they might block, even though they always answer at once, just like regular files. They should be classed as never-blocking so I/O on them skips the blocking-descriptor handling.

Right now fd_never_blocks returns 1 for helper descriptors. Otherwise it calls fstat and returns true only for regular files and block devices. Every character device falls into the "may block" group. That is correct for terminals, pipes-as-devices and serial lines, but /dev/null and its siblings reply immediately, so treating them like a tty is wasted caution. They are a common target for redirected stdin and stdout.

I don't want to accept all character devices, and matching paths isn't possible from a descriptor. So I'll test for S_ISCHR together with major(st_rdev) equal to 1, which is Linux's memory-device major, and put it in a named constant with a comment. That needs sys/sysmacros.h for major(). The check is Linux-specific, and on other systems major 1 may mean something else; that probably still needs a look. A test should confirm that descriptors on /dev/null and /dev/zero report never-blocking, while a pipe and a tty do not.